When a medium fails to open while another film is playing, the error window appears, but the main window still shows the previous film: the progress strip keeps its old place, and the time labels keep their old values. That misleads the user about what is loaded. After a failed open, the strip and both time labels should read zero and stay still, because nothing is open any more. A test should guard this.

Today TfrmMain::OpenFile and OpenUrl both call TEForm::ShowModal right after player_->OpenFile returns false, and they do nothing else. So progress keeps whatever range and value the last film gave it, and TimePos and TimeAll keep showing its times. I'll gather the failure handling into one private helper, declared in the header, that both paths call. It clears endShown_, sets the progress range to 0..0 (so the value is pinned at zero and the handle cannot drift), writes TimeText(0) into both labels, and only then shows the modal. The reset has to come before ShowModal because the modal blocks. Clearing the widgets directly seems better than waiting for some position update from the player, since after a failed open there may be no such update to trust.

The test plays long_2h.mp4 until the position is past 1500 ms and TimePos has moved off 0:00:00. It then starts a 50 ms QTimer that finds a visible top-level widget named TEForm, marks that the error was shown, and closes it. It feeds not_media.mkv to Playlist()->ParseList and pumps until the error has appeared. Then it checks twice, a second apart, that the slider value is 0 and that both labels read "0:00:00". The second check pins down that nothing moves the strip again afterward, for example a late tick from the old playback.